When the record server stops answering, a slot that needs a serial number for its board fails to get one. Meanwhile the other slots keep starting new boards, and those starts fail the same way. Once one start has failed, the station should hold off every new board until the record gives serial numbers again. It should say so plainly in the log and the banner, and resume on its own.

Today `StartRuns` asks each slot for its `WantedRun` and launches any `Job` it gets. Independently, `RecordWork` calls `m_record.StartUnit` for slots waiting on a unit. On failure it calls `slot.UnitStartFailed` and marks the table dirty, and nothing else. The station as a whole never learns that the record is away, so every other slot goes on starting jobs. Each of those boards then fails to get its number, and probably gets reset-line treatment and retries for nothing. One station-level flag fixes this. It is set on the first `StartUnit` failure and cleared on the next success, and `StartRuns` skips `RunKind::Job` while it is set. Non-job runs still pass through. The slot that is already waiting keeps retrying through `RecordWork`, which is the probe that clears the flag.

I print and set `m_banner` only on the transition, so a repeated failure does not flood the log. The recovery message clears the banner. Clearing it unconditionally could wipe some other banner, which is probably acceptable here. Whether the banner gets drawn from `m_banner` still needs a check. A test should pin four things: a failed `StartUnit` blocks Job starts on the other slots, non-job runs still start, a later success resumes Job starts, and each message appears once per outage.